The clients card's delete confirmation currently lives inside the client records data layer, which otherwise handles data and transactions. It should move to the card file's user-facing message boxes, so that data logic stays free of UI prompts. The dialog's behaviour must stay exactly the same.

Right now ClientsPage::dbvDataNavigatorBeforeAction lets every navigator button through except Delete. For Delete it calls the static ClientRecords::ConfirmDelete. That function asks the "Επιβεβαίωση διαγραφής" question with OK and Cancel and returns true only on OK. This is the one place where ClientRecords pulls in MessageService and shows a box. The card's other messages, such as engine failures, already go through CardFileBoxes. So I am moving the question there as a free function, ConfirmClientDelete, in the zarvo::db namespace. It keeps the same AskQuestion call with the same strings. I am not making it a CardFileBoxes member, because the page has no instance of that class at this point, and the old version was static anyway.

ClientRecords loses its declaration, its body and its MessageService include. The page now includes db/ui/CardFileBoxes.h and calls the new function. The confirmDelete test moves from the records tests to the card tests. It should still check that OK returns true and Cancel returns false. It should also check that exactly one box appears, with the same caption, text, OkCancel buttons and Warning icon.